The batch tool accepts only create and append. Asking for `scatter` stops with "the command 'scatter' is not available in this version", so the scatter diagram editor's Open and Save can only be done in the window. I want `quorin-batch scatter DIRECTION [MODEL]` to work without a window. Plain, or with `--steepness`, it opens a diagram. With `--import FILE`, and optionally `--scaling`, `--years` and `--overwrite`, it saves one. Options that belong to the other commands should be refused here, and scatter's options refused there. Usage errors and the help text should list scatter as well.

Today `parseBatchOptions` treats any bare word as the command. It recognises create and append. For "scatter" it fails outright with a not-available message, and other words are unknown commands. Options are handled in a fixed order. First come the model options and `--overwrite`. Then the name is looked up in the inputs table, with a "no-" prefix allowed for switches. Anything left over is an error. When no command is given, the message names only create and append. `BatchOptions` has no place to keep scatter settings, so this is a parser gap as much as a missing runner.

Scatter needs a positional DIRECTION right after the command word. So in the bare-word branch I check first whether the command is already Scatter with no direction stored yet. If so, the word becomes the direction. A second bare word still falls through to "unexpected argument". A direction written before "scatter" is read as an unknown command, which is fine. The scatter-only options are `--steepness`, `--import`, `--scaling` and `--years`. I leave their parsing to a `takeScatterOption` helper that sits next to `ScatterOptions`. It returns a result that can fail on a missing value, or report whether it consumed the name. I call it after the model and overwrite handling and before the inputs lookup. That way `--model`, `--files1` and `--overwrite` stay shared, which the import case needs for overwriting.

I could reject scatter options during the loop, but the command may not be known yet when an option appears, because options can come before the command word. So the cross-checks run once, after the loop, in a `checkCommandOptions` step. For create and append, any scatter option fails, and the message lists the four names. For scatter, any entry in `values` fails, naming the first one, since those are main-view inputs that scatter never applies. Then `checkScatterOptions` runs, which probably covers a missing direction and `--steepness` being mixed with `--import`. The no-command check comes first, so its message stays the one users see for an empty line. I extend it to name scatter too.

The help text gets two scatter usage lines and a broader one-line description. I append `scatterHelpText()` before the exit-status line so the scatter options are described beside the others.

Elsewhere, `BatchOptions` gains the Scatter enumerator and a `scatter` member. The runner also has to send Scatter to `runScatter` before `applyBatchOptions` runs. Otherwise it would try to create or append. `DiskFiles` has to be constructed before that branch. The main view is getting an "Edit Scatter Diagram" entry as well, so the batch path should behave the same as the editor.

Parser tests should pin down several cases. `scatter 2` takes the direction, and a third bare word is rejected. An input option with scatter fails, naming that option. `--years` with create fails. The missing-command message now names scatter. End to end, an import should write the DBS file and print "Wrote …". An existing file should be refused without `--overwrite`. A missing diagram, a missing import file and a folder path that is really a file should each give an exit status and their own message on stderr.